At start-up the program only checks that the database file can be read. A zero-byte file, or an SQLite file with none of the program's tables, such as another program's database under the same name, is accepted. The windows then quietly create the program's tables inside it and carry on as if it were a real database. Such a file should be refused with the same "cannot open the database" message as an unreadable file, and it should be left byte for byte as it was. A real database that has only some of the tables should still start.

Right now MAIN runs "SELECT count(*) FROM sqlite_master" once, only to force SQLite's lazy open to read the file. Any failure goes to cannotOpenDatabase(), and the result is ignored. An empty file reads as a valid empty database, and so does a foreign SQLite file, so both pass. Since only the installer builds a database, and the windows create a missing table only inside one, accepting these files means writing the program's tables into someone else's file.

I want to keep this a single query, so it is still the first read of the file and a text file still fails with exactly one message. So I'll turn the existing count into a count of tables in sqlite_master whose type is 'table' and whose name is one of the names in data::schema::tables(). The names are passed as bound placeholders, and the match uses COLLATE NOCASE because SQLite takes table names without regard to ASCII case. If the query fails, startup goes to cannotOpenDatabase() as before. If it returns no row or a count of "0", startup goes there too, before anything is written. Checking type = 'table' matters: a view named Korisnici in a foreign file must not count as the program's table. Matching any one table, rather than all of them, keeps partial databases working, since the windows fill in the rest.

Other things have to follow. The expected error text for a text file now contains the longer statement with its placeholders. The schema's table list must name exactly the tables the creation statements make, and a test should pin that down. Tests should also cover three cases: a zero-byte file, an SQLite file with only a pragma, and one holding another program's tables, view and index. Each should be refused with one plain box, no windows shown, the file unchanged byte for byte and no extra files left behind. Another test should start a database with one table written in lowercase and check that Parametri and Korisnici get created.